The settings file is only read while it is no larger than the size bound, but the program itself can push it past that bound. When a file near the limit has a long last-used folder written into it, the next start cannot read it and every setting is ignored. A rewrite must never make the file unreadable: such a change should be refused, the file left byte for byte as it was, the folder remembered for the current run, and the user told once. A dangling symbolic link in place of the settings file should also stay a link, not be replaced by a file.

Today `SettingsFile::Close` renders the document and hands it to `ReplaceFileAtomically` whenever something was written and the file may be rewritten. Nothing compares the result with `kMaxSettingsBytes`, yet on reading a file over that bound is treated as not ours to read. So a file a few bytes under 64 KiB plus one stored folder becomes a file the next start ignores. `StoreLastFolder` also returns the folder string, which the caller already knows, and throws away what `Close` did. No caller can tell a stored folder from a dropped one.

I want `Close` to check the rendered bytes against `kMaxSettingsBytes` before any write and return a new `CloseResult::TooLarge` when they are over. That leaves the old file untouched and creates no temporary. Checking only in `StoreLastFolder` would miss the other writers, so the check belongs in `Close`. Trimming the folder would store a wrong path, so refusing is better. `StoreLastFolder` should set `state.CurrentFolder` first, write that value and return the `CloseResult`. That way the folder still holds for this run when the write is refused. The UI then needs a wrapper that calls it after a successful file step and shows a `MsgError` box with a "folder not stored" message naming the settings path. A session flag limits the box to once per run. The existing tests that compared the returned folder must now compare against `Written` or `Lost`, and check `state.CurrentFolder` separately.

A separate gap is in `WhyNotRewritable`: a `Missing` kind returns success even when the path is a symlink with no target, so the link would be replaced by a regular file. It should fail with `ENOENT` when `facts.isLink` is set. The comments on `Close` and `CreateDefaultSettings` need to mention this case, along with the new result.

Tests should pin down the bound exactly. A 65,530-byte file refuses "/a/". A 65,500-byte file accepts "/a/" but refuses a 40-character folder. A refused file reads back unchanged, the stored size never exceeds the bound, and no stray files remain. A change that keeps the size the same, such as "LNG = 0" becoming "LNG = 1", still succeeds at 65,530 bytes. For the link, a dangling link gives `ENOENT` and is still a symlink afterwards.